Scene XML that uses the "CAIExternalIntroDialog" AI class fails to load today, because the frontend registers no class under that name. Intro sequences driven by an external INI image list need it. With no images, the intro should just go on to the start scene.

RegisterFrontendAIClasses maps names to creators through boot.RegisterAIClass and CAIBoot::MakeCreators. The list already has CAIIntroDialog but nothing for the external variant. That variant reads its screens from an INI file given by sIniPath instead of from the XML itself. I register it next to CAIIntroDialog using the same template pattern, so the factory builds it like the other frontend AIs. It must be registered under exactly the string that scene files use.

The new class needs the same scene hand-off as CAIIntroDialog. So I move the ResetScene/LoadScene posting into a static CAIIntroDialog::PostSceneStart and call it from both classes, rather than copying it. Tests should pin down two things. First, ReadImageList stops at the first missing ImageN key, and it resolves names relative to the INI's folder. Second, an empty or missing sIniPath leaves GetImages() empty. In that case, on the first Tick the entity is killed and it posts ResetScene() and then LoadScene(StartUp.xml).